Opening the position set-up a second time should start clean. If the engine box was ticked and the dialog cancelled, it should come back unticked, with the side to move taken from the position on the board. Accepting a set-up should give a new record that carries no postal notes typed during the earlier game. Otherwise a new position silently inherits old choices and notes.

The postal boxes, TextInfo 8 to 13, now write into KifuNote for the ply they show whenever their text changes. SetControlState no longer clears them; only boxes 1 to 6 and 14 are cleared, and the redraw in AllDisplay fills 8 to 13 from the notes of the current ply. So a note typed at ply 1 of the old game ends up in the record, and a box only empties if the new record's notes are empty. The set-up path must therefore start a genuinely fresh record. The dialog also has to rebuild its state on every opening rather than keep what a cancelled session left behind: CheckEng unticked, and the side-to-move option read from the current position.

I am pinning this down with a test. I configure a plain engine whose flags lack "black", open the game, play e2e4 so Black is to move, and type "26/1/4" into TextInfo(8). Then I open the set-up, tick CheckEng, and cancel. On the second opening the box must be clear and OptWB(1) checked, which I take to be the Black option here. I answer Yes to the prompt about discarding the game, press OK, and expect TextInfo(8) to be empty at ply 1 of the new record.